Today the writer decides whether a string can be written back byte for byte by comparing a check value over the text read. A matching check value is not proof that the text is unchanged. A collision could bring back stale bytes. The reuse decision should rest on the text itself, unit for unit, with the place of the stored bytes known exactly. It must still need no converter and must keep every byte of text that no rule changes.

StoredString currently holds the offset and size of the kept archive string plus a 64-bit check over the text read. The writer reuses the bytes when the check still matches. Equal checks only suggest equal text, and the check says nothing about which read those bytes belong to. My plan is to compare the actual text instead. For UTF-16 and for pure ASCII, the stored bytes already are the text, so they can be compared directly. For code page 932 text beyond ASCII, the bytes alone cannot give the UTF-16 units without a converter. So I record where those units sit after the bytes in the container's stored-string area, and store a count `units` for them. I also add an `owner` field, the low half of StoredStrings::id, so that bytes from another read are never taken.

operator== still returns true, which keeps the cache out of record equality. The code that fills and consumes this struct needs updating, and that probably includes StoredStrings, so it can append the units and expose the id. Tests should cover three cases. First, text that is unchanged but not ASCII round-trips byte for byte. Second, any one-unit edit forces a re-encode. Third, a StoredString from a different owner is ignored.